ZipReader::Open has become one long function. It finds the end record, follows the ZIP64 locator, checks where the directory sits, and then parses every central record, including its extra fields, all inline. The result is hard to read, review and change. For example, it takes effort to see which checks run on the ZIP64 values and which run on the plain end record. I want Open split into readable steps with no change in behaviour. The same archives should open or fail, with the same error messages and the same entries, comments and offsets.

Right now Open does everything in one body. It reads up to 65535 + 22 bytes of the tail and searches backwards for the end record. It pulls the disk numbers, counts, directory size and offset from that record. If a locator sits 20 bytes before the record, it reads the 56-byte ZIP64 end record and overwrites those values. It then checks them against the directory's end, reads the whole directory, and loops over the central records. Inside that loop sits a nested loop over the extra fields, which has a lambda for the ZIP64 values. There is nothing wrong with the logic. The problem is that eight locals (diskNo, cdDisk, countDisk, count, cdSize, cdOffset, cdEnd, eocdPos) are threaded through one long scope, so no step can be read on its own.

I want the values the end records produce to live in one small struct. It holds the end record's position, the four disk/count fields, the directory's size and offset, and where the directory ends. Open becomes a chain of four member steps joined with &&: read the end record, let the ZIP64 record override it, check the directory, read the directory. The ZIP64 step returns true early when the record is too near the start of the file or the locator signature is missing. That replaces the old nested if, and it keeps "no ZIP64" as a success and not an error. The struct and the four steps need declaring in the class's private section. CheckDirectory still sets cdOffset_, because each entry's data is later limited by it.

Per-record parsing does not need the reader's state, so I will move it into free functions in an anonymous namespace. ReadCentralRecord takes the buffer, the directory size and offset, the cursor by reference, and the entry. ReadExtraFields does the extra-field walk. I could have made these member functions too, but they touch only their arguments. Keeping them free makes that plain.

The order of checks and side effects has to stay exactly as it is. Within a record, the name and comment are assigned before the extra fields are walked, so the ZIP64 error message can name the entry. The disk check runs after the extras. The offset check uses the packSize and localOffset that the ZIP64 field may have replaced. The cursor moves only on success. The extra-field walk still drops a broken tail quietly, appends non-ZIP64 fields with their 4-byte header, and takes size, then packSize, then localOffset, each only when it is 0xFFFFFFFF. In CheckDirectory, the multi-volume check still comes before the location check, then the size cap and then the count check. The comment is still taken from the plain end record even when ZIP64 values override the rest. The directory end becomes the ZIP64 record's position when one exists.

One thing worth thinking about is that comment_ is filled during the first step. If a later step fails, comment_ holds a stale value, just as it did before. Open clears entries_ and comment_ up front, as it always has, so nothing gets worse.

Tests should pin down behaviour through Open alone. Cover a plain archive and a ZIP64 archive whose sizes and offset come from the extra field. Cover a ZIP64 extra field too short for the values it must carry, which should give the corrupt-field message with the entry's name. Cover a locator with a nonzero disk, a directory whose size does not match its end, a count above size/46, and an entry whose packed data runs past the directory start. Also check that unknown extra fields survive in z.extra byte for byte, and that a truncated extra tail is dropped without an error.